Copying a result shown with digit grouping puts the grouped text on the clipboard, for example "1,048,576." or "1 048 576,5". Pasted back into a calculation, this reads as several numbers or statements. Copy should give text that reads back as the same value, while the display keeps its grouping. This should hold for Ctrl+C, the Edit menu and the line's context menu. A paste too long for the line should be refused with a message instead of silently cut short.

Today slotCopy calls the line's own copy(). So what is on the clipboard is exactly the shown text, with separators, a metric decimal comma, and "; " between vector elements. The Copy key and the line's context menu go straight to QLineEdit and skip slotCopy altogether. I'll route all three through one copySelection helper on MainUI. It strips grouping only when the line holds a shown value: a trace coordinate line, or a result that is not the error text. It also requires magnitude on, base 1, and a selection. Otherwise it falls back to plain copy(). The text work goes to ungroupedText, which takes the selection's start and length, so a partial selection converts correctly.

The event filter needs new hooks for the Copy/Paste keys and for ContextMenu, placed before typedOnResult. The paste path gets a pasteFits check, because maxLength would otherwise truncate silently, for example dropping an exponent. Tests should cover imperial and metric numbers and vectors through all three routes. They should also check the displayed text is unchanged and that the pasted assignment stores the same value.